The no-certificate notice loads its caption, text and advice line with bare string numbers (8017, 8018, 8019), and the dialog structs' comments refer to texts by the same bare numbers. Nobody can tell which message is meant without looking up the table. The loads and comments should name the messages they use.

Right now ShowNoCertNotice works out `block` from vardec::kLanguageBlock times engine.CfgLanguageNumber. It then calls LoadLangString with 8017, 8018 and 8019 plus that block, for the caption, the text and NoCertContent::secondLine. I plan to replace the three literals with named message IDs: kMsgNoValidCertCaption, kMsgNoValidCertText and kMsgNoValidCertAdvice. The block offset stays as it is. I'll also add a comment explaining that the names count the Czech texts and that the configured language's texts sit `block` further on, so nobody reads the constants as already language-resolved.

The dialog content structs need the same treatment. The comments on SignVerRow, SignVerContent, DefaultOptionsContent and NoCertContent still cite numbers such as 8045, 8060 and 8061, and these become the kMsg names. The constants must be defined somewhere both files can see, and each must keep exactly the old number. A test should pin kMsgNoValidCertCaption, Text and Advice to 8017, 8018 and 8019, so the notice loads the same strings as before in every language.